Loading large CSV waveforms takes too long. Every sample field goes through per-field string copies and per-field lookups of the waveform's sample and marker storage. Loading should be much faster for big files and for each supported CSV layout, with exactly the same results as today.

Today `load` collects the file into a `std::vector<std::string>` through `readDataLines`. Each field then reaches `storeField` as a `const std::string&` together with the `Waveform`, and it probably resolves the sample, marker and marker-bit storage again on every call. That means an allocation per line and per field, plus repeated storage lookups. If the waveform's storage is copy-on-write behind something like `mutate()`, each of those lookups may cost more than it looks. The layouts (plain table, time/value pairs, time column plus values) are all handled along the same path.

I plan to scan the file once into a `DataLines` structure and give each layout its own reader. Fields reach a static `storeField` overload as a `std::string_view`, together with a `SampleWriter` that holds references to the samples, markers and `MarkerBitsPerChannel`, fetched once per load. Making the overload static keeps it away from `cachedParser_`. I keep the old `readDataLines` and `storeField` for now until I have checked their callers. The views must not outlive the buffer held by `DataLines`. Tests should check that each layout gives identical samples, markers and marker bits, and that errors still report the same row and column.